When a log configuration file is applied, its file appenders open their log file by path. The caller has already checked the log folder and who may write there. That check should carry through to the write itself. The checked log file must be written only through that folder: no symbolic link followed, only a regular file, and new files owned by the right user with mode 0644.

Right now `LogConfigurator::Configure(file, environment)` sets the given variables for the duration of the call, so `${name}` references resolve, then lets log4cplus read the properties. Every FileAppender or RollingFileAppender it builds opens its File by name. The helper that prepares the log location now opens the folders with O_PATH and works out the identity a root run should act as (the folder's owner). A later open by path from log4cplus would ignore all of that. So the descriptor and identity have to reach the appender. I could rebuild the appenders by program through `AddRollingFileAppender`, but that would drop whatever layouts, levels and extra appenders the configuration defines. Instead I will add a `Configure` overload that takes a plain struct with the resolved path, the folder descriptor and an `FsIdentity`. This header then needs `fs_identity.h`. The existing overload stays, and `LogConfiguratorImp` gets a pointer variant where null means "open by path".

Matching is an exact string comparison with the File value after `${}` substitution. A path spelled differently will not match and will still be opened by path, so callers must pass the same string. A folder of -1 means nothing is written. Tests should check these cases. A matching rolling appender writes and rolls inside the folder. A symbolic link at the file's name is refused. A new file gets mode 0644 and the chosen owner. A folder of -1 writes nothing. Appenders that do not match behave as before.